Two apply tests simulate another program changing the tree between moves by swapping in fake low-level system calls that wrap `renameat2`. That is fragile, because it is tied to one platform's rename call. These tests should instead inject the interference through the environment object that `apply_changes` already accepts.

Today, `ApplyRaceTest.SubfolderMovedOutOfTheRootBetweenTwoMoves` and `ApplyFaultTest.RecordRemovedDuringTheMovesIsWrittenAgain` each build a `SystemCalls` table. In it, `renameat2` calls the real one and, after the first rename, moves a folder away or damages the outputs record. The table is then installed with `ScopedSystemCalls`. That couples the tests to POSIX and to the exact syscall the mover happens to use. Each test also keeps its own once-only flag, and the two flags differ: the race test fires on the first successful rename, while the fault test fires on the first rename attempt whether or not it succeeded.

The helpers already include `MeddleAfterScanEnv`, an `EnvWrapper` that injects a callback. I'll add a sibling wrapper that overrides `move(mover, from, new_name)`. It delegates to the wrapped env, and on the first `ok()` result it runs the callback with the new name. Using `std::exchange` to null out the callback guarantees it runs at most once. The target env is configurable, defaulting to `Env::system()`, so the fault test can wrap `t.scan`. Because the callback receives the new name, the race test can still record `first_new_name`. Both tests then pass the wrapper to `apply_changes`, and their assertions stay as they are. It is probably worth checking that failed moves never occurred before the first success in the fault cases, since the trigger now requires success.